Recalculating the running balance over a date range currently pulls every line of the range (amounts, stored balance and record key) to the client, works out the balances there, and then sends a separate update for each line that differs. On a long ledger that is a lot of traffic and many round trips for what is one pass over the data. I want the recalculation done entirely inside the database. The stored results must be the same to the last bit, only lines whose balance actually differs may be written, and the run must stay all-or-nothing.

Today `rewriteBalances` opens a transaction and selects `RDB$DB_KEY, INMONY, OTMONY, SMMONY` for the range in `IDAY, JPNO` order. It binds the amounts as doubles and checks that the key is an 8-byte text column. It collects keys and `Ledger::StoredLine`s into vectors, asks `Ledger::changedBalances` which lines differ, then prepares an update by `RDB$DB_KEY` and executes it once per change before committing. The rule is sound, but the range crosses the wire in full, and each changed line costs another execute. Growing vectors and client memory scale with the range too. None of this is needed if the engine walks the range itself.

So I'll make the whole run a single `execute block`. It takes the opening as a bigint and the two date bounds, loops over the range with a named cursor in the same order, and keeps two bigint sums of ten-thousandths. It updates `SMMONY` with `where current of C` only when the stored value `is distinct from` the computed one. It returns the number of lines seen and written, and I read those through two `SQL_LONG` outputs. I prefer this to keeping the client logic and just batching the updates. Batching would still ship the whole range out and back, and would still rely on record keys and their size checks. Writing through the cursor makes the key unnecessary.

The hard part is matching `ToCurrency` exactly. Each amount becomes value × 10,000 as a double, then truncated, and the remainder is compared against one half in either direction. That rounds halves away from zero without adding 0.5 first, which could carry a near-half across the boundary. The count is cast to bigint and added, so the sums stay exact where a double sum would drift. The stored balance is `(OPENING + CIN - COUT) / 10000e0`. I still need to check that `CurrencyToDouble` does this same single division, or the bits could differ. NULL amounts are coalesced to 0, as before. A NULL stored balance used to be NaN, which never compared equal; `is distinct from` gives the same result, so it is always rewritten. The failure path does not change: any exception during execute or fetch still lands in the handler that undoes the run. If the fetch returns no row, the counts stay at their defaults.

With the engine doing the work, `Ledger::changedBalances`, `StoredLine` and `BalanceChange` have no remaining caller. I'll remove them from the ledger logic and its header, along with their unit test. The `LedgerLogic.h`, `<array>`, `<vector>` and `<limits>` includes, `doubleOrNull`, `DbKey` and `kDbKeySize` go from this file. `runningBalances` stays as the reference rule.

Because the rounding now lives in SQL, the tests have to be end-to-end through the window. One test should insert amounts at exact halves and near-halves of a ten-thousandth, negative amounts, a line with both amounts set NULL, and values large enough that double addition would be inexact. It then compares each stored balance with `runningBalances` from an opening of 0, and checks that no message box appeared.

A second test should log updates with an after-update trigger into a side table. The first recalculation writes every line. A repeat writes nothing. After one expense is changed, only that line and the lines after it are written, and the final balance is correct. The existing test that a failed recalculation changes nothing still has to pass against the new path.